The registry store's operations return Windows error numbers, and callers can drop them without any warning. A benchmark fixture even ignores failures while setting up its store. Make it a compile-time error-prone habit to ignore these results. Silent failures in setup or configuration reads should become visible.

The registry header is moving from platform/ to registry/. Along with the move, its status-returning functions are gaining [[nodiscard]]: Store::open, openDefault, Key::open, create, queryValue, setValue, deleteValue and the enumerators. That means every caller has to either check the number or discard it on purpose. In this exception-policy test, the call to registry::deleteKeyTree is a bare statement. Probably deleteKeyTree is marked [[nodiscard]] too, so that line would now warn, and under -Werror it would fail the build.

Checking the result here would be wrong. The call only clears any leftover SOFTWARE\_avdebug key, and the test holds whether the key was absent or was just removed. So I cast the result to void and add a comment saying either outcome is fine. I also update the include path. The other callers need the same look, the benchmark fixture for instance. There, the setup errors should skip the benchmark instead of being ignored.